Inside inlined helper bodies, a name whose value is already known at compile time is not reliably read as that value. Only a parameter bound to a contract member is handled specially. A parameter given a constant, a field of a struct argument whose value is fixed, or a slot written with a constant and kept on the stack may each fall through to stack lookups. A name should read as its known value every time, without touching the stack. Writing to such a name, or returning it as a result, must drop the stale value. This matters for correct, compact bytecode.

Right now `visitIdentifier` has one special path before the stack lookup. It calls `boundMember(name)`, which resolves the name through the scope's bindings and returns the target only when `isMemberPlaceholder(target)` holds. If so, it pushes the member as a `builtin_member`. Every other binding target is ignored here and goes to `scope->getPos(name, false)` and the branches after it. That covers a parameter bound to a constant's pending push, or one bound to a field of a struct argument that lives in the fixed area. Those names are not slots on the main stack, so reading them there is wrong, or at best depends on whatever the later branches do.

I want one question that every reader can ask: does this name have a value known at compile time? I will widen `boundMember` into `boundValue`, which accepts any target that `classifyEntry` calls `ModelEntry::PendingPush`, member placeholders included. On top of that I will add `knownValue`. A bound member keeps its `builtin_member` type. Any other bound value takes the parameter's declared type from the innermost inline frame's function. Failing a binding, the name is looked up in the fixed area, first under the slot it resolves to and then under its own name, and only script data counts. The tricky case is a stack slot with the same name as a fixed entry. For example, a helper's body slot may meet a caller's constant of that name. I only treat the fixed value as the name's value when the slot's data at that depth equals it, which is the case where a constant was written into a slot that must stay on the stack. Otherwise the slot is the value.

Writes must not read the old value. When the identifier is the current `assignmentTarget`, I skip `knownValue` entirely. If it is a bound parameter, I push it under its own name so the assignment gives it a slot. To clear stale state I add `forgetKnownValue`, which removes the fixed entry under both the name and its resolved slot. I also add `holdConstantInTopSlot`, which rewrites the top entry's data to the constant and records it as fixed, so the `knownValue` equality check finds it later.

Other places need the same treatment. In `applyLeafFieldAssignment`, the slot's value is forgotten up front. The branch-constant path uses `holdConstantInTopSlot` instead of the hand-rolled pop and push. Assigning from a fixed-area variable recurses as if the constant itself were written. `assignEntriesTogether` forgets through bindings. The return visitor asks `knownValue`, both for kept results and for a returned identifier. When it pushes a kept result it also removes the bind symbol, so the name owns its new slot.

The edge cases I have in mind are these. Reading a name twice must give the same result and emit nothing. A bound struct field like `p.x` must resolve through to `s.x`. Forgetting must clear the fixed entry of the target, not just the parameter's name. An unknown type for a bound constant falls back to an empty string.

The test should put on the scope a plain slot, a slot holding its constant, and a slot whose fixed namesake differs. It should also add a fixed struct field and bindings for a constant and a field. It then visits each name twice and checks the pushed element, that the generator stays empty and that the scope size is unchanged. It should also check forgetting and an assignment-target visit, plus `holdConstantInTopSlot` and the type it records.